The metrics and summary never mention rounding. When a run rounds billable time, users can't see the rounded billable hours or which rounding rule was used. Both should be reported whenever rounding is on, and reports without rounding should stay exactly as they are now.

Today buildMetrics returns a fixed list of five metrics. buildSummary builds its sentence from the totals, the client count and the fix-row count. Neither one knows about the run's rounding. The analysis now reads a Rounding from the invoice rules and fills a rounded billable total, but the headline figures and summary can't report it. I'll pass the Rounding into both functions as a trailing const reference that defaults to empty. Existing callers and tests then keep their output unchanged, and the analysis passes invoiceRules.rounding explicitly.

When rounding.isOn(), buildMetrics inserts "Billable hours (rounded)" straight after "Billable hours", formatted to two decimals like the other hour figures. I'm not adding it as a sixth entry at the end, because it belongs beside the figure it rounds. buildSummary appends the rounding sentence after the fix sentence, separated by a space. The header comments need to say both things. A test should pin the exact metric order and the summary text with rounding on, and should check that rounding off gives the old five metrics and the old summary.